On Linux the preference pane still reads like a Mac port. It always shows English, and the window takes the bundle's name. Keystrokes read "cmd+shift+F1", and "(none)" appears when only modifiers are set. The Info tab offers little beyond a mouse count. The pane should follow the user's language and name keys the way Linux does. Its Info tab should show live what the agent is running and what is in force, so users can tell at a glance whether things work.

Right now the pane's Info tab has CountConnectedMice filling outletInfoCountBth, plus the user-guide and URL buttons. It has no place to show the pane version or whether the agent runs, and nothing refreshes it. I am giving the pane a set of labels: version, agent, driver, mice, front application and the record in force. A RefreshInfo method asks the agent for those facts, and the pane's timer calls it every second, so the tab stays current without a refresh button. The labels need sensible text when the agent does not answer; that case should still render, not leave stale values.

For language, the pane holds its own QTranslator in a unique_ptr. That ties the translator's lifetime to the pane, and I forward-declare the class and pull in <memory> to keep the header light. The host window then needs to prefer the view's windowTitle when the pane sets one, falling back to the bundle name. I also keep the delete-confirmation label as a member, fDeleteMessage, probably so its text can be set per record. Keystroke text moves to Qt-style names such as "Shift+Super+F1". With no key chosen it shows the modifiers alone, not "(none)". The main-click sheet only reports the repair, so it drops its cancel button. Tests should pin down the keystroke strings, the missing cancel button and the sheet still appearing.